The Bayes factor of a share is a statistic computed from hit counts. Today it lives with the prior-log reading code rather than with the other per-node statistics such as percentUp, percentDown and priorPercent. This forces statistics code to depend on the prior-log module just to compute a number. The function should be declared and defined alongside the other statistics, and its tests should sit with theirs. Behaviour must stay exactly the same.

Right now bayesFactor is declared in the prior header and defined in prior.cpp next to readPriorHeaders. The statistics source includes "prior.h" to get it. Nothing in bayesFactor touches logs or priors beyond its four integer arguments. It returns NaN when a count is non-positive or both shares are 0 or both 1. It returns infinity when only the first share is 1 or only the second is 0, and 0 in the mirror cases, and the odds ratio otherwise. I'll move the declaration and its comment into the statistics header after priorPercent, and the definition unchanged into the statistics source. That source then includes <limits> and probably no longer needs "prior.h". I'd still check that nothing else there uses prior declarations. prior.cpp drops <limits>, since it only served bayesFactor.

Keeping a forwarding wrapper in prior.h would leave the odd dependency in place, so I'd rather move it outright. Callers that include only prior.h for bayesFactor will need the statistics header instead, which still needs a look. The existing test with the finite, infinite, zero and NA cases moves as-is to the statistics test file, renamed to TEST(Statistic, ...). That file needs <limits> added. The test should keep pinning the 1,000,000-count case and the count-zero NA case, since those cases guard the limits.